While a removal run is in progress, the window gives no clear way to stop it. The start button should read "Stop" during a run and stop it when pressed, and Escape should stop it too. Outside a run, the button should say "Start Removing" again, and Escape should keep its usual meaning.

Right now Form1 wires RemovalRun::runFinished only to reset the pointer. The start button's click goes through PushButton2_Click, which calls runStarting on the end notice only when no run is in progress and then forwards to RemovalRun::PushButton2_Click. I probably need to confirm that RemovalRun's own click handler stops a run already in progress, since that is what makes the same button act as Stop. Nothing in the window tells the user this, and there is no keyboard route. So I am adding a runStarted/runFinished pair of connections that drive a single caption helper. That helper sets the text and the accessible name together, so screen readers follow the change.

For Escape, I am using a window-level QShortcut rather than overriding keyPressEvent. I create it disabled and enable it only while a run is going, so Escape keeps its normal role in dialogs and the list the rest of the time. The slot checks RunInProgress before calling stop(), which guards against a late activation after the run has ended. Tests should pin down that the caption and accessible name switch on start and revert on finish, that Escape stops an active run, and that Escape does nothing when the shortcut is disabled.